The landscape's Draw does the clouds, the terrain and the placed-shape listing in one body, so nothing outside it can run or time those parts one at a time. The benchmark needs each part of a frame timed on its own, for clouds, terrain and shapes, while the drawn pixels stay exactly the same as a normal Draw.

Today Landscape::Draw calls DrawClouds, returns early if the scene has no camera, and then calls scene.camera->GetInverse() without using the result. After that it computes a CellRect from ViewRect at settings.landscapeVisibility, clamps it to the grid plus SeaMarginCells on each side, and calls DrawTerrain. Last, it builds a second rect at settings.objectVisibility, clamped to 0..GridSize, and lists the placed shapes. The clouds already have their own public method. The terrain and the shape listing do not, so a caller cannot split a frame into its three parts.

I will split the body into two public methods, DrawVisibleTerrain and ListVisibleShapes, and have Draw call the three parts in the same order. Each new method keeps its own null-camera check, because each can now be called on its own. I am dropping the stray GetInverse call. That is only correct if nothing relies on its side effect, such as caching the inverse, and I still need to check that. The header needs the two declarations. A test should show that a split frame and a plain Draw give identical pixels.